The test suites for the core index and constant code repeat assertions that exercise paths already covered elsewhere, which clutters them and blurs what each test is meant to guard. Each test should keep only checks that reach a distinct path, and lose no real coverage.

Right now the empty-operands and mismatched-shapes test calls both `Concatenator(0, {})` and `InverseConcatenator(0, {})` and expects "EmptyConcatenation" from each. The inverse case is probably a second route into the same empty check, so it adds length without adding reach. I still need to confirm that `InverseConcatenator` really goes through the shared validation. If it has its own guard, dropping the assertion would leave that guard untested.

I am keeping the `Concatenator` empty case, since it pins the message and catalog. I am also keeping both mismatched-shape cases, the `Concatenator` one with arguments {1L, "2, 3", "3, 3"} and the `InverseConcatenator` one with four sizes. That way the inverse class still has an error path asserted here.

The same kind of trimming belongs in the neighbouring suites: scalar-versus-array rejections, duplicate index-checker and multi-index cases, and repeated walks in the indexer tests. In each of those I have to make sure at least one assertion per message key and branch survives.